When the editor saves by writing a new file and putting it in place of the old one, the new file keeps the old owner, group and mode. It loses the old file's ACL and other extended attributes, so access rules and labels quietly disappear. A save should keep these attributes the same way it keeps ownership and mode. Where it cannot, it should fall back to writing the file over itself.

Today giveIdentity takes the new file's descriptor and the old file's stat. It chowns the file when owner or group differ, then fchmods it with the old mode bits, then stats it again to confirm that mode, uid and gid all match. A false result tells the caller to write in place instead. Nothing here copies extended attributes, so a replaced file loses its ACL, security labels and any file capability. I want a second overload of giveIdentity that also takes the attributes read from the old file. Both overloads will call one internal helper in an anonymous namespace, which gets a null pointer when there are no attributes, so the ordering logic lives in one place.

The order matters. The attributes go on after the chown, because a change of owner takes away a file capability. They go on before the fchmod, so the mode set last agrees with the ACL and the set-ID bits a chown clears are put back. If giveTo returns nonzero, the helper returns false so the caller writes in place. The header should say the call can be made again after the bytes are written, because an ordinary user's write clears set-ID bits. In SourceView::SaveFile, a regular file whose attributes cannot be read should also be written in place. Tests should pin down that an ACL and a user xattr survive a save, and that set-user-ID and set-group-ID bits survive an ordinary user's save of their own file.